When the PDF-file entry is the current printer, the book has to be laid out on a page before the user has picked a file name. Today that page comes from a PDF printer with an empty file name, and Qt then silently behaves as the system's default printer. The book gets measured against the wrong paper, and output could reach a real printer. Code working through the print-service interface also cannot reliably tell the PDF entry from an installed printer that happens to share its name, and it cannot re-read the printer list. The PDF entry must always stay a PDF, never a system printer.

Right now MakePdfPrinter happily takes an empty output_file. It sets the PDF format and the empty name, and QPrinter then switches back to its native format, which is the system's default printer. Callers that want "the PDF entry's page" for layout before a file is chosen, such as the startup timing probe, call MakePdfPrinter(QString()) and get exactly that. QtPrintService::CreateCurrentPrinter already refuses the PDF entry without a file by throwing std::runtime_error. But the check it uses, CurrentIsPdf, is private, so anything holding a PrintService& can only compare CurrentPrinterName() to kPdfPrinterName. That goes wrong when an installed printer is itself named "PDF file".

I want MakePdfPrinter to throw std::invalid_argument on an empty name, so the silent fallback becomes impossible. For layout I want a separate MakePdfPagePrinter(paper) that names a file that goes nowhere, /dev/null. That way the page keeps the PDF format, the chosen paper and the quarter-inch margins. I prefer this to special-casing in the layout code, because every PDF printer then goes through one guarded path. On PrintService I add a virtual CurrentIsPdfFile. Its default falls back to the name comparison for simple fakes. QtPrintService overrides it by position: the entry after the installed printers, which is what the private helper did. That helper then goes away and CreateCurrentPrinter uses the new one. Refresh becomes a virtual with a no-op default, so a controller can re-read printers through the interface, and QtPrintService's Refresh becomes an override.

Tests should pin a few things. The empty service reports CurrentIsPdfFile. MakePdfPrinter(QString()) throws std::invalid_argument. MakePdfPagePrinter(A4) is PDF format with an A4 page. With {"PDF file", "Laser"} installed and "PDF file" current, CurrentIsPdfFile is false. The probe's calls have to switch to the page printer. The print controller's layout target probably needs checking too, to confirm it never ends up with a nameless PDF printer.